The end-to-end test for the chord dialog checks that a chord can be chosen from the lists and that a shape can be drawn by hand. It never checks that double-clicking a chord diagram already on the score opens the dialog again for editing. That path can break without anyone noticing. The test should prove the double click still works before the song is saved and dumped.

The test ends by confirming the drawn chord with alt+o and waiting for the chord window to close. It then takes a screenshot named "7-drawn-chord-on-the-rest" and throws the image away. I'll keep that image and use it to find the diagram on screen. The bar is not full, so its diagram is drawn in red above the staff. I'll scan a band of the main window: start 120 pixels below its top to clear the toolbars, search 50 rows down and 400 columns across, and clip to the screenshot's size. I'll treat a pixel as red when red is above 200 and green and blue are both below 80, and join all such pixels into one bounding rectangle. Searching by color is less fragile than hard-coding coordinates, which move with fonts and toolbar layout.

If no red is found, the test should fail with a clear message before it clicks blindly. I'll double-click at the rectangle's horizontal center, 10 pixels below its top, so the click lands inside the diagram and not on a thin edge. The test should then show that the chord window appears, take screenshot 8, and close the dialog with Escape. Escape should leave the chord unchanged, so the save and dump checks that follow should still hold. I'll check that point when I run them.